Fatal errors currently end the process on the spot. That skips normal cleanup, such as an open database handle or a temporary file, and callers must remember never to hit a fatal path while holding one. Fatal failures should instead hand status 1 back to the program's entry, still printing the fatal line first. Once a fatal line is printed, no second failure line should follow it.

Today `vintu::LogFatal` writes the FTL line, flushes standard output afterwards, and calls `std::exit(1)`. Nothing up the stack unwinds, which is why the header warns never to call it while holding a temporary file. As the database becomes an object passed into commands rather than global state, an abrupt exit is even less acceptable. I'm moving this into `logger::Fatal`, which returns 1 so that callers such as `RunClean`, `RunAdd`, `ExecCompanion` and `main` return it up to the entry. It also flushes standard output before writing the line, so buffered output comes out ahead of the error.

`main` still reports a damaged database as a failure after a command runs. If a fatal line was already written, that extra line is noise, so I record the fact in a flag exposed through `FatalLogged` and skip the damage line in that case. The test should check three things: `Fatal` returns 1 and writes nothing when the level filters the line out, the flag is still set, and at a permissive level the output contains "FTL boom".